Parsing an integer out of an ini value (decimal with an optional sign, or 0x hex, rejected on overflow or stray characters) is locked inside the ini reader as a static helper with an out-parameter. Other code that reads numbers from profiles cannot reuse it without depending on the ini class. The same rules should be available from the shared number-parsing code, and the ini reader's results should not change.

Today `TIniFile::ParseInteger` trims the text and then takes one of two paths. If it starts with "0x" or "0X" and has more after it, it reads hex digits and fails past INT_MAX. Otherwise it takes an optional sign and decimal digits, checked against INT_MAX or the magnitude of INT_MIN. It returns a bool and writes through an `int&`. `ReadInteger` is its only user in this file. I want to move the logic into the numbers module next to `ParseDecimal` and `ParseWhole`, as `numbers::ParseInteger` returning `std::optional<int>`. That fits those siblings better than an out-parameter. `ReadInteger` then returns `*value` when parsing succeeds and `def` otherwise, as it does now.

The table test of the old static in this ini test file has to go, because the static is gone, and so does the `<climits>` include it needed. I move the same cases into the numbers tests and compare straight against the optional. They cover INT_MAX and INT_MIN at the edges, one past each, "0x" alone, "0x80000000", a lone sign, embedded space, "-0x10", exponent and fraction. I also add "0x-1", "0x+1" and "0x 1" so that a sign or space after the prefix stays rejected. `IntegersAndBooleansFromTheFile` stays here to check the end-to-end read through `ReadInteger`.